The seating planner silently caps a plan at nine heats, using its own private limit. That limit is separate from the tournament's configured maximum number of heats. A tournament allowed more heats than nine therefore gets a plan that stops short. The planner should honour the same heat limit as the rest of the tournament settings, so the two cannot drift apart.

Today SeatingPlanState clamps the requested heat count to a local kMostPlannedHeats of 9, and only when the player count is a positive multiple of seven; otherwise it plans a single heat. The 9 exists because each pair's meetings across planned heats are stored one bit per heat. That storage constraint got hard-wired as the planning limit, while the tournament settings carry their own kMaxHeats. I will include the tournament settings header, clamp to kMaxHeats, and drop the local constant. I will not just raise the local number, because that keeps two limits that can diverge.

The real constraint is the bit storage. So I'll add a static_assert that kMaxHeats is at most 16, which is probably the width of the meetings field; I need to confirm that type. If kMaxHeats ever grows past it, the build breaks instead of bits overflowing. A test should request more than nine heats (up to kMaxHeats) with a multiple-of-seven field. It should check that the plan holds that many heats, and that a non-multiple still yields one.